The main window records whether the next update check is the start-up run or one the user asked for from the menu in a bare integer named after a menu item's tag (0 or 1). That is hard to read and easy to misuse. The whole path should carry a named meaning instead, and the tests should pin start-up versus manual explicitly.

Today `n94_tag` is an int on TForm2. It defaults to 0, and `N94Click` sets it to 1. `start_worker` passes it into `update_steps` and the worker. `update_answer` compares `manual == 1` to decide whether to show the no-server message, the failure error and the "latest version" message, and on a manual run it resets the field to 0 when it finishes. Any other integer would be silently treated as start-up. The name says nothing about its purpose. I'll replace it with a field `update_run` of an enum with StartUp and Manual values, default StartUp. `update_steps` and `update_answer` will take that enum. Inside `update_answer` I'll derive one bool `manual` so the checks stay simple. The worker constructor and the `manual_check_done` hook must follow. The sibling tags (`timer2_tag`, `toolbutton18_tag`, `n92_tag`) get the same treatment in the header while I'm there.

In this main-window test, the snapshot should include `int(form->update_run)` so state comparisons still notice a stray manual mark. The wiring test should reset it to StartUp before each command and expect Manual after the update-check command. The update-window and lifecycle tests need the same rewrite. Behaviour must not change: a manual run still returns to StartUp once the answer is handled, including on the early returns, which the scope guard covers.